The export command's messages on standard error often quote contact values and file names. Any control characters in them go straight to the terminal, which acts on them. They should be shown in visible form there. Output on standard output must stay byte-exact, since another program reads it.

Right now ExportCommand::print turns the text into UTF-8 and writes it to whatever stream it is given, then flushes. All output goes through this one path: the page or preview written to standard output, and the diagnostics written to m_err. A contact field or a file name can carry escape sequences or other control bytes. When these reach a terminal on stderr, the terminal carries them out. On stdout they are real data that a downstream program expects unchanged. So the fix has to depend on the stream.

I'll use the existing visibleControls helper from util/controlcharacters.h. print will apply it only when the stream is m_err, and text bound for stdout passes through untouched. I'm not escaping at each call site, because every message would need it and one would surely get missed. Comparing stream against m_err is a pointer check, so if m_err ever points at stdout, the text gets escaped. I still need to look at how visibleControls treats newlines, because the messages probably end with one and it must still print as a line break. Tests should pin down two cases: a contact name containing an escape byte shows up visibly on stderr, and preview output on stdout keeps the same bytes.